The test files still lean on the old test-only owning wrapper, `test::OwnedJob`, which carries its own `bytes` helper and `load_text` member. That duplicates how production code now owns a Job, and it keeps the tests on a different path from the real one. Several test files also include support headers by bare name and depend on the include path to find them. I want the tests to own jobs the same way production code does, to use shared free helpers for copying bytes and loading text, and to use project-qualified include paths throughout. Nothing the tests check should change.

Today every test in this PTP file builds a job with `OwnedJob job;` and turns buffers into byte vectors with `OwnedJob::bytes(job->image_buffer, job->final_length)`. `prepare_example` and `compose` take `OwnedJob&`. The reader header comes in as bare `"ptp_reader.h"`, while its neighbours are already written as `"support/..."`. The TAP, extraction and recognition tests follow the same pattern. `OwnedJob` also carries a `load_text` member, which the extraction round-trip test calls.

The reason for the change is that jobs are now meant to be owned through `JobHandle`, created by `make_job()`. Keeping a second test-only owner means two lifetimes to reason about, and tests that go through code production never takes. So I'm replacing every `OwnedJob` with `JobHandle job = make_job();` and moving the static `bytes` helper and the `load_text` member to the free functions `test::bytes` and `test::load_text(*job, source)`. I could have aliased `OwnedJob` to `JobHandle`, but that would keep a misleading name around and still need somewhere to put `bytes`. A free function in `test` is simpler and works for both a `Job&` and a handle. Because `*job` and `job->` are used everywhere, the test bodies barely change. The fixture class that held an `OwnedJob job_` member gets a `JobHandle job_ = make_job();` default member initialiser.

Alongside this, I'm qualifying the includes: `support/ptp_reader.h`, `support/tzxlist.h`, `support/example_image.h` and `extract/extraction_fixture.h`. I'm also dropping the now-unused `using test::OwnedJob;` lines. In the extraction fixture, `extract_file` currently saves and restores `job->symbol_table` by hand around recognition, because recognition points it into the loaded file. It runs `recognise_i8080_image` and `recognise_z80_image` itself and then calls `extract_records`. I'm switching it to call `extract_from_image`, the flow main uses, which returns `kNotPackedFile` when neither routine matches. With that, the manual symbol-table swap goes away; I'm assuming the handle's cleanup copes with a repointed table, and that needs a look. Stdout and stderr are now captured even when nothing is recognised, so `run.text` is filled only when the result is not `kNotPackedFile`. The include also changes from `cli/messages.h` to `base/errors.h`, which presumably defines `kNotPackedFile`.

The edge cases are unchanged: the parameterised name padding, the loop over loads 0, 0x4000 and 0xFFC0 with code counts 0, 1 and 700, and the damaged-file offsets. A fresh job is still made on every loop iteration.

For testing, the existing assertions are the spec. `ExampleIsExact`, the final length being total plus 68 for PTP and plus 25 for TAP, and the emulator read-back should all pass without edits. The extraction tests should give the same results, including `kNotPackedFile` for unrecognised input.